The pairing desk (GuichetAppairage) and the resume desk (GuichetReprise) each carry their own copy of the rules for how long a receiver-side attempt may live. That covers the maximum lifetime, the silence limits, the shorter silence when an opening is waiting, the guard window for a held opening, and the rule that a retransmission does not extend an attempt. The two copies can drift apart. Both desks should share one definition of these rules so they keep behaving identically.

Today both desks keep the same three pieces of state: the start instant (debutTentative_ or debut_), dernierProgres_, and dernierAccepte_. Each also defines the same four constants (vieMaxNs, silenceMaxNs, silenceSiAttenteNs, and a guard of 8 s named gardeDebutNs or gardeOuvertureNs). The logic is duplicated too. A message moves dernierProgres_ only if it differs from dernierAccepte_. tenir and surveiller close the attempt once it exceeds its lifetime or stays quiet too long, and the quiet limit is shorter while a held opening is still inside the guard window. servirGarde and servirGardee reapply the same guard test. I am pulling all of this into a class template DureeTentative, parameterised on the message type (MessagePasskey or MessageReprise). It offers ouvrir, avancer, tient (which takes the optional arrival time of the held opening), clore, and a static encoreGardee. Each desk gets a `Duree` alias and one duree_ member in place of its three fields. Its constants go away.

Call sites keep their own preconditions. The resume desk only advances when reponse || !enCours(), while the pairing desk advances on every accepted message. Closing must drop the remembered message, as dernierAccepte_.reset() does now. Otherwise the first message of the next attempt could be taken for a retransmission. Tests should check several things. A repeated identical message must not extend silence. Lifetime must still end an attempt that keeps progressing. The shorter silence must apply only inside the guard window. A held opening older than the guard must be dropped.